When exporting a project, a full disk, a full quota or a file-size limit during staging goes unnoticed as such. The archive can be built missing whatever did not fit, yet the export still looks successful. Running out of space should count as a distinct error so the export reports failure instead of producing an incomplete archive.

Today the error header defines numbers such as kBadFileName (52), kFileNotFound (53) and kPathFileAccess (75). None of them stands for "no more bytes fit". The staging code has no way to tell that cause apart from other write failures. In ExportProject, packed is just FillStagingTree and then packing::Pack. If a copy or the tracks.conf append runs out of room, nothing marks the result as a disk-full failure. I'll add kDiskFull = 61 to the enum. I'll also add a small inline IsDiskFull(errno) helper in the same header, which is why it needs <cerrno>. It treats ENOSPC, EDQUOT and EFBIG all as "full", because to the user a quota or the process size limit is the same problem as a full disk.

The writers, CopyInto and AppendToTracksFile, probably need to check errno with this helper and throw platform::Error(kDiskFull). ExportProject catches only that number and rethrows anything else. That way the staging tree is still removed and ReportOutcome(false) runs. Tests should pin down that each of the three errno values maps to true and others map to false. They should also check that a disk-full failure during staging ends with packed false and no rethrow.